Calls that go through the quick path for a value argument (an integer, possibly computed from two operands) plus a reference to a fresh result slot are slower than they need to be. Each of the four stack entries involved is pushed on its own, with its own room check and bookkeeping, and then the general call routine runs its checks again. This happens even though one room check for all four entries has already passed. The quick call should set up the whole frame in one step and enter the callee directly. Results, errors and the out-of-memory behaviour of deep recursion must stay exactly as they are.

Right now `quickValueCall` first confirms that the result slot is the top of the stack and that the callee is decoded. It then calls `HasRoomInChunk` with the summed sizes of four entries: the result, the parameter, the reference, and the return record. Even so, it pushes the result and the parameter with `PushZeroedEntry` and the reference with `PushUnmadeEntry`, and each of those goes through the general push again. It then hands over to `quickCall`, which probably pushes the return record and switches frames with its own checks. So the room is verified once, and the work after that is repeated piece by piece.

Since the room is already known, I want a stack primitive that places N entries back to back in the current chunk. It should set each type and a consecutive serial, fill the entry table, and update `used_`, `free_`, `nextSerial_` and `count_` once. I am adding that to the stack along with a `ZeroValue` helper, and `PushZeroedEntry` will reuse the helper. Only the result and the parameter need zeroing. The reference is overwritten in full by the pointer, and the return-record entry is filled directly with `currentProc_`, `call.next`, `frameBase_` and `&call + 1`, using `returnAddressType_` as its type. I could keep calling `quickCall`, but it would push the record separately and undo most of the gain. So I set `frameBase_` to `slot + 3`, make the callee `currentProc_`, and point `ip` at the first decoded entry. I still need to check this against `quickCall` so the record layout and the frame base agree exactly.

There are some edge cases. `ZeroValue` skips the write when the value has no whole word, whereas the old code always wrote `value[0]`. The origin's serial must come from the first entry pushed, and since serials are handed out in order this still holds. When the chunk has no room, or `longIntOf` or `integerResult` fails, the function returns false before anything is pushed, so the slow path takes over as before.

Tests should pin down that recursive functions with value and var arguments return the same globals as before. They should also confirm that deep recursion under a memory limit still ends in `erOutOfMemory`, and that calls crossing a chunk boundary still work through the fallback.